The blacksmith's mood-after-a-visit test records transcripts for fire outcomes that other visits in the suite probably already capture. These include the wizard's suggestion waited for, a knight's bash with a lady's kiss of life, the sailor waited for, and the sailor with a man's. The duplicates add maintenance noise. The test should keep only the outcomes no other visit shows, and its comment should say which ones those are.

Today TheMoodAndTheHoursAfterAVisit builds seven fire transcripts through the fire helper. The helper takes a name, a character setup, a pronoun and a starting mood. The comment describes the set loosely: the mood "by who puts it out and who revives the blacksmith, from 0 (10 after the disguise)". Several of these combinations are probably already exercised by the full-visit transcripts earlier in the file. In that case they only duplicate expected output. I will keep three fire cases: the knight's bash with a man's CPR (makeKnight, "his"), the sailor with a lady's (makeHunter, "her"), and the fire after the disguise starting from mood 10. The sweeping-job transcript stays as it is.

I am not adding a flag or a separate coverage list. The better approach is to rewrite the comment so it states that these are exactly the cases "no visit above shows". That documents why each case exists. Tests in other files are being pruned the same way, so the suite stays consistent. I still need to check that each dropped combination really appears in an earlier transcript. I also need to delete the stored expected-output files for the dropped names, probably wherever checkTranscripts keeps them, so no orphans remain. Every remaining case should still pin both the mood the fire leaves and that it takes no hours.